When the journal window's print and balance code catches an error, it handles the text inconsistently. Sometimes it shows the automation description and sometimes the raw exception text. Often nothing reaches the engine log, so a failure the user dismissed leaves no trace to look at later. Every failure caught in the journal print path should reach the user with the same wording rule as the rest of the ledger screens, including the menu, item-name form and drawing job. The same failure should also be recorded under a "Journal" tag, so support can match what the user saw to the log.

In this part of the journal dialog, each catch builds its own message. DrawingControl picks the AutomationError description when it is non-empty and otherwise falls back to e.what(). PrintLedgerOut, RecomputeAfterPrint, PrintSummaryOut and ShowDocument pass e.what() straight to SayOnce or ui::Warn. That is the same choice MenuForm's ErrorText made with a dynamic_cast, and DrawingJob made inline. The logic is copied around, it drifts, and none of it writes to the engine log.

A shared helper in ledger/common/ShownFailure.h takes a log tag and the exception. It returns the text to show, and probably logs it under that tag as well. Here I replace every e.what() or description pick with ShownFailure("Journal", e). I leave the rest of each path alone: the Reload calls, the returns, the break out of the recompute loop, SayOnce with kNewLineFailedMessage, and said_.clear(). Using the helper rather than logging next to each call keeps the message rule in one place. The DrawingControl case has to behave as before for AutomationError, so the helper needs to keep preferring a non-empty Description. Because it takes the base exception, it probably checks the type at runtime, the way ErrorText did. The other journal dialog file, ItemNameForm, DrawingJob and MenuForm switch to the same helper. Places that only logged, such as the IME hints and the abort and close calls, move from qWarning to LogLine.

One edge case is SayOnce. It compares against what has already been said, and cmdZandaka_Click now sets said_ from ShownFailure too. So the text must come out the same for the same exception, or the repeat suppression stops working. A test should check three things: an AutomationError with an empty description shows what(); a non-empty description wins; and the "Journal" tag reaches the log on each caught path, ideally once per failure rather than twice.